When a database session dies and the connection reconnects, clearing the cached prepared statements makes the Qt SQL driver log "Unable to free statement" warnings for each one. These are noise on a dead session and reach the host's log. They should be suppressed, while every other message passes through.

In ensureAlive, once the SELECT 1 probe fails, the code clears statements_ before closing db_. Each cached QSqlQuery is destroyed there, and the driver tries to free its statement handle on a session that is already gone. It then emits a warning that starts with "Unable to free statement". Nothing is wrong from our side: the statements are gone with the session, and the host can do nothing about the message.

I want to swallow only that message and only during the clear. So I install a temporary message handler around statements_.clear() and restore the previous one right after. It has to be a captureless lambda to fit QtMessageHandler, so the previous handler lives in a function-local static. The handler forwards everything else to the previous handler. If there was none, qInstallMessageHandler returns Qt's default handler instead, so other messages in that window still go through.

The handler swap is process-wide, not per-thread, so concurrent reconnects or logging from other threads could interleave. I accept that for this short window.

A test should kill the session, trigger ensureAlive, and check two things: the free-statement text never reaches a host-installed handler, and afterwards that handler is back in place.